The FS1R performance addresses are written out as separate raw byte numbers in several places. The FSeq part-parameter panel has its own hex tags and item lists. The default performance dump, the Scratch tool's messages and the FSeq header's links to performance settings each have their own copies too. Nothing keeps these copies in step: a wrong byte or a mismatched item list or gauge range would go unnoticed and send values to the wrong place on the synth. I want each performance setting described once, with its address, item names and range, and every user reading from that one description.

PartParameters() currently builds nine controls by hand. Each control carries a literal PerformanceTag(0x15) through PerformanceTag(0x27), an item array such as kPartItems or kModeItems, and for gauges a hand-typed minimum and maximum: 0 to 5000 for speed, 0 to 7 for the two velocity gauges. The same bytes show up elsewhere under different names. The stored-dump code has kPcFseqMode = 0x21, the tool code has kPartFSeqMode = 0x21, and the FSeq header table has raw 0x1C, 0x1E and the like. Those copies even disagree in their comments about what value 1 of the mode means. The real problem is duplication with no single source.

Other files are moving to a shared description of the performance settings. That gives a PerformanceSetting enum, SettingInfo() carrying items and minValue/maxValue, PerformanceAddress(), and a PerformanceTag that takes the setting. With that in place, this file should stop naming bytes. I'll write two small local builders, one for a list and one for a gauge. The list builder takes the items from SettingInfo(s).items. The gauge builder takes its range from SettingInfo(s). Each call then only supplies what is really specific to this panel: the control name, the label, the initial value, and for gauges the large step and the readout name. I could instead keep the literal tags and add a static check against the central table. That still leaves two places to edit, so I'd rather derive everything.

cmbFSeq is the one exception. Its items are the padded preset names, not a fixed list, and it carries 20 where the list builder puts 0, so it stays a hand-written entry. Its tag now comes from S::FSeqNumber. The initial values have to stay as they are: Part 1, Mode 1, Speed 1000, and the rest 0. So do the large steps of 10, 1 and 1, and the readout names. Because SettingInfo is read inside a function-local static initialiser, it only needs to be callable there, not constexpr.

The header declaring PartParameters drops its item arrays and the old uint8_t PerformanceTag overload, and it includes the shared header instead. A test should check each of the nine entries. The tag must equal 0x100000 | the expected low byte, which stays the same as before. The list items must match the old strings: "Off" through "4", "Internal"/"Preset", "Scratch"/"FSeq", "First"/"All", and "FSeq"/"Fixed". The gauge ranges must come out as 0–5000 and 0–7.